When a press on a curve handle never gets its matching release, because the release went to another component, the editor is supposed to close that drag on the next press. It only does so when the next press lands on a handle. A press on empty background leaves listeners with a drag start that never ends, and focus changes are announced while the old drag still looks open. Every drag start should get exactly one drag end, reported before anything the new press triggers.

In `mouseDown`, the check for a leftover drag (`openDragHandle >= 0`) sits near the bottom. It runs after the hit test, after any focus change for the new hit, and after the new handle is fetched. Between the focus change and that check there is probably an early exit for a press that misses every handle, which leads to the background-click path. If so, a stray press on the background skips the close, and listeners never hear `handleDragEnded` for the first handle. Even when the close does run, a listener sees the focus move to the new handle before the old drag ends, which is the wrong order.

The fix is to close the open drag before `mouseDown` does anything else, ahead of `getHandleFromPoint` and any focus work. `mouseUp` already has the same three steps: clear `openDragHandle`, copy the handle, and tell each listener in reverse order. So I will put them in one private helper, `closeOpenDrag`, declared in the header with a short comment, and call it from both places. Inside the helper I clear `openDragHandle` before notifying. Then a listener that reacts by sending another mouse event cannot end the same drag twice. I fetch the handle copy after clearing it, which does not change what listeners receive. The helper returns early when no drag is open, so a normal first press does not change.

The test should press on handle 7, then press and release on a background corner. It should check the exact call sequence, so that `end 7` comes before `focus -1` and `backgroundClick`, and so that only one end is reported.